Two problems with the review log kept beside each deck. First, when the log can't be written, the user sees one notice that puts the full log path into the status line. A long path overflows the line and hides the message. The notice should be a short fixed sentence, with the path given separately as details. Second, a deck whose log has grown large makes opening the deck slow, because the log is read before drilling can start. The read should no longer hold up the drill. Answers given while it is still being read must be counted exactly once in today's totals and in the history, and must still be there when the deck is reopened.

Today the recorder reports a write failure through a notice callback that takes only one string, the text. The existing test only checks that this text contains "学習の記録を書き込めませんでした". That sentence probably carries the log path as well, and a long temporary or user path makes it too long for a status line. I want the notice to be a constant short line exposed as ReviewRecorder::UnwritableNotice(), with the path passed as a second argument. SetNotice therefore takes a callback of text and details, and every caller of SetNotice elsewhere has to be updated and still needs a look. The path in the details should be in native separators, because that is the form a user reads. The test can then assert three things: the notice equals the constant, the notice does not contain the directory, and the details contain the native path of deck.csv.log.

The bigger change is reading the log off the GUI thread when the deck is opened. The danger is the window between starting the read and merging its result. Answers given in that window are appended to the file and also counted in memory. The reader may or may not see their lines, depending on timing. A plain merge would then count them twice, or drop them if I simply replaced the in-memory history. I could make the read synchronous again under a lock, but that brings back the stall. I could also stop appending until the read finishes, but a crash would then lose answers. Instead I'll have the reader stop at a known byte length. I'll probably capture the file size when the read starts and read only up to it. Answers recorded during the read are kept aside and folded in after the result lands. That way each answer counts once whether its line was written before or after the boundary.

Edge cases: reopening the same deck while a read is in flight should discard the stale result, likely by tagging reads with a generation. A fresh open has to read the whole file again, including lines this session wrote. A missing log means an empty history, not an error.

The test writes 20000 lines, with every fourth one wrong, giving 15000 right and 5000 wrong. It then opens the deck and answers straight away. One right and one wrong answer land while the read may still be running, so the day's totals should be 15001 right and 5001 wrong. The History queries presumably have to wait for, or finish, the pending read so the assertions are deterministic. A third answer follows, bringing reviews and entries to 20003. Reopening must also read 20003 entries.